The CSV reader treats an opening quote with no proper closing quote as running to the end of the file. Everything after it collapses into one cell, so a single stray quote ruins the rest of the file. This hits files written before quoting existed, where a cell may simply start with a quote character. The reader should instead read any line whose quoted cell is never properly closed as plain text, split exactly as the old line-based loader splits it. Well-formed quoted lines before or after it must still parse normally.

Today the reader, on meeting an opening quote, keeps consuming bytes until it finds a closing quote. If none comes, the cell takes everything to the end of the input. The current test pins this down: for `a,"b\nc\n` it expects a single row whose second cell is `b\nc\n`. That was a convenient rule for a strict parser. It is wrong for older files, where a leading quote was ordinary text, and it silently eats every following line.

I want a quote to count as closed only when the closing quote is properly placed. A doubled quote is an escape and does not close the cell. A quote followed by more text, as in `y,"2`, does not close it either. A closing quote followed by a line end, including `\r\n`, does. When a line's quoted cell is never closed this way, the whole line falls back to plain splitting. I make it the whole line rather than only the tail from the bad cell onward. That way the result matches the line-based loader byte for byte, even when the line also holds a well-closed quoted cell, such as `"a",b,"c`. The fallback is per line, so a good quoted line before an unclosed one still yields its unquoted cells. The line after the unclosed one is read on its own.

On the test side, the "runs to the end" row in `readerQuotedCells_data` becomes an expectation of plain text, `{"a", "\"b"}, {"c"}`. I add a row with a quoted line followed by an unclosed one, and one where quotes close right at `\n` and `\r\n`. The stronger check goes in `readerPlainLinesAsLoader_data`: never-closed quotes at the start and in a later cell, a doubled quote alone, a later quote followed by text, and an unclosed cell after a closed one. Each must match the loader's split, and the comment on that test needs widening to say so.